The "browser could not be started" warning is put together by hand in two places: TFDebit::OpenWebPage and the help pages' ShowHelp. Each copy glues the failure text, a line break, the "type this address" text and the address. The wording should live in one place so the two warnings stay identical and can't drift apart.

Today TFDebit::OpenWebPage tries WebBrowser->OpenUrl and, if that fails or there is no browser, builds a message from MsgBrowserFailed. When offerAddress is true it appends a newline, MsgTypeAddress and the address. HelpPages::ShowHelp does the same concatenation with url.toString(), but always includes the address. Both show the result through prompts_.Notice as a warning, and the help pages' caption differs from the web page one. I'll add a pair of overloads beside Text and HelpAnchor and declare them in the shared header: one that takes an address and one that doesn't. Then both callers use them. Overloads read better here than a single function with an empty-address check, because an empty string could be a real, if odd, address.

The output has to stay byte-for-byte the same. A test should pin that the no-address form equals MsgBrowserFailed alone. It should also check that the address form is that text, a newline, MsgTypeAddress, then the address with no separator. In OpenWebPage, offerAddress picks between the two overloads. The early return on a successful open is unchanged.